The stream tests pin down that `ended()` turns true as soon as the producer calls `finish()`, even while values are still queued. We no longer want to promise that timing to callers, so the suite should stop requiring it. The remaining stream tests should stay as they are.

Today `EndIsToldBeforeTheValuesHeldAreTaken` yields 1 and checks that `ended()` is false. It then calls `finish()` and expects `ended()` to be true right away, before `wait_next()` returns 1 and then `std::nullopt`. That fixes a specific ordering: the end is visible before the consumer has drained what is held. Whether `ended()` should mean "the producer is done" or "nothing is left to take" is a contract question. This test locks in the first reading, and I don't want it to be a guarantee.

I'm dropping the test rather than rewriting it to assert the opposite timing. Asserting the other reading would just swap one promise for another. The draining behaviour itself is still covered. `BlockingConsumerSeesValuesYieldedBeforeItStarted` checks that early values arrive, and `ErrorComesAfterTheQueuedValues` checks that queued values come before the terminal outcome. Any docs or comments describing `ended()` probably need a look so they don't keep stating the old timing.